Today the host hands a display to each refresh only black with font 0. Everything else is left as the previous refresh or a prior user left it: text colour, background mode, pen, brush. So a display that draws without setting up its own state can paint opaque backgrounds, fill boxes or use a stray colour. Each refresh should start the way the real host leaves it: green text on no background, hollow figures in pen 0, and a frame in the generic cockpit. After the refresh, no pen should remain selected.

Display::Update currently clears the surface and selects font 0, then calls the module's update. Text colour, background mode, pen and brush all carry over from whatever last touched the surface. A Rectangle from the module therefore fills with whatever brush happens to be selected, and text may get an opaque background. The Canvas interface has no way to set a background mode or select a stock object. So I add SetBkMode and SelectStockObject, with GDI-numbered constants for the null brush, null pen and transparent mode. Putting these on the Canvas keeps Update surface-agnostic, rather than having it reach into a concrete surface. SurfaceCanvas forwards the new calls, and a static_assert pins the constants to GDI's values. Before the update I clear, set the text colour to kDefaultPens[0], select font 0, make the background transparent, select the null brush and select pen 0. When cockpitMode is 1, I frame the display with a Rectangle over the stored width and height. That means Display now keeps the width and height it is opened with. After the update I select the null pen and null brush, so nothing lingers with a pen.

A test should prepare a surface that starts white with other colours, font and pen, then refresh twice under each cockpit mode. It should check that the module's box outline is green, its text is green, and no white survives. The one-pixel frame should appear only in mode 1. A LineTo or Rectangle after the refresh should change nothing. The trace should hold only the display's own calls. The raster surface needs null brush and null pen cases of its own.